The startup state is spread across loose globals: the instance handle, the program folder, the screen and table sizes, and the chooser cursors. Every test suite rebuilds that setup by hand, and each one does it a little differently. In this file the error-dialog and main-window tests set only the instance handle and skip the folder. Across the other suites the folder has to be trimmed from the module path each time. I want the tests to get a consistent, complete startup state from a single shared preparation step, and to read it from one startup record. That stops suites drifting apart as startup grows.

Today each test fills in the startup globals itself. The startup-error and main-window tests in this file assign instanciaPrograma from GetModuleHandleA(nullptr) and nothing else. The folder-tree test goes through PrepararPrograma, which also fetches the module file name and cuts it down to the folder with CortarDirectorio before registering the classes. The picture-view, selector and game-screen suites each repeat some or all of this. The startup values themselves are globals too: instanciaPrograma, directorioPrograma, anchoPantalla, altoPantalla, and the selector cursors. This is why the preparation keeps getting copied, and why a test that copied only part of it can quietly run with a half-initialised program.

I am grouping those values into a single arranque record and giving the tests one PrepararInicio helper that fills it. Every suite then calls that helper instead of its own piecemeal version. I could have kept the globals and only shared the two or three lines that set them. That would still leave the state scattered across names, though, and a future startup value would again need every suite to learn about it. With one record and one preparer, what a test reads is exactly what startup produces. arranque.carpeta is a std::string, so the std::string(directorioPrograma.Data()) wrapping goes away wherever a path is built.

In this file the error-dialog tests and the main-window test now call PrepararInicio. Registration and the FileViewRegister check use arranque.instancia. PrepararPrograma in the shared test header calls PrepararInicio as well and then RegistrarClases. Because it lives in a header, it probably gets called many times, so PrepararInicio should be safe to call repeatedly. The other suites have to switch to arranque.anchoPantalla, arranque.carpeta, arranque.cursorSelector and the rest. The test file also needs to include Controles.h. Separately, the game-screen test moves from HabilitarPista to PistaDisponible(true).

The tests should keep pinning down the same behaviour. The file-manager class must be registered once with 16 bytes of window extra and an image list of 10 icons, and a second FileViewRegister must fail with exactly one warning. The error dialog must appear under its title. The main window must cover the screen with the expected style and post quit when it closes.